Every render call recomputes the destination flags by walking every destination choice, even when no parameter has been set since the last pass. That is wasted audio-thread work on every block. The flags should be worked out again only after a new parameter setting arrives.

Today publishDestinationFlags runs its loop over destinationChoices unconditionally on every call. The comment I'm adding spells out why that's unnecessary: the choices are read from the values last set, so if setParameter hasn't been called since the last pass, the flags can't differ. setParameter already marks a slot dirty and raises anyPending. I'd rather not reuse anyPending, though, since it belongs to the pending-change path and is probably cleared by applyPendingParameterChanges before the publish step runs. So I'll add a separate settingsCount that setParameter bumps with a release increment. The audio side keeps destinationsSeenAt and compares it against the acquired count.

The very first call has to run regardless, because the flags start unset. That's what destinationsPublished is for. If the counter wraps around, the worst case is a single skipped pass after about four billion settings, and I accept that. The header needs the three new members. I expect the expression smoother's publication count to follow this same pattern. Tests should check three things: that a second call with no setParameter in between leaves the flags alone, that a setParameter call causes the next call to recompute, and that the first call always publishes.